Assigning a texture with "remove the foreground" answered Yes leaves the user staring at the waiting window with no feedback and no way out. The newly textured mesh does not show until the long Patch-Match fill ends. The Abort button cannot cancel the fill or the texturing. A fill that cannot run (for example, the mesh is out of view) is not reported, yet a view switch can still follow. Texturing alone, answered No, should also keep timers and painting alive.

The wanted outcome:
- The textured mesh is shown while the fill runs.
- Abort leaves the background exactly as it was and textures no further meshes.
- A refused fill says "The background could not be filled." and switches no view.

Today `addTexture` asks the Patch-Match question, sets up the projection, renders a depth pass and hands the selected meshes to `textureMeshes`. That loop calls `core->updateTexture` for each mesh and emits `textureAssigned` after each one only when the foreground is not being removed. Any `std::exception` ends it with a critical box. The background fill runs on a worker, and the canvas tests wait on `core->backgroundReady`. That flag only says the worker stopped; it does not say whether anything was filled. Judging by how the core tests use the getter, the worker probably writes its result straight into the background that `getBackground` returns.

Those two facts are the root of the problems. With no outcome to read, the canvas cannot tell a refused fill from a finished one, so it cannot report the refusal or hold back `textureAssigned`. If the worker writes in place, an Abort cannot promise that the background keeps every byte: by the time the user presses it, pixels may already be overwritten. Texturing itself also runs inline, so nothing is painted between meshes and there is no point at which an Abort could land.

I want the core to end a fill in one of two states, filled or not filled. The main thread collects that outcome once, and only a collected, successful fill writes into the background. An abort then just drops the result. I could poll a second "aborted" flag beside `backgroundReady`, but that still leaves the in-place write, and it keeps two flags that must agree. Texturing needs the same treatment: it should run beside the event loop under the waiting window, checking for Abort between meshes. Because events are served during that work, `addTexture` must refuse to re-enter while it is running. Painting every frame while waiting is costly on a large picture, so limiting the depth pass to a mesh's window bounds and scissoring the clear is worth doing too.

Edge cases:
- An Abort may arrive after the worker has already finished but before collection. The result must still be dropped.
- A mesh moved entirely out of view gives an empty render mask. The core refuses that fill, and the canvas must show the refusal box rather than stay silent.
- With two meshes and an Abort pressed from the first `textureAssigned`, the second mesh must get no texture id and no entry in `meshTextures`.

In this file, the existing check on `backgroundReady` becomes a check that the fill has ended, and I add tests pinning each behaviour:
- For the visible texture, I read back the presented frame with `glReadPixels` on `frameSwapped`. I only capture while the waiting window is visible, the mesh has a texture id and the fill has not ended. I then require the cup's region, offset by the picture's (100, 100) corner, to average under 20 per channel from the photograph.
- For Abort during the fill, a 5 ms probe timer presses the button once the mesh is textured and the fill is still running. I then expect no `textureAssigned`, only the question box, a kept texture, and a background equal to the picture even after waiting 1500 ms.
- For Abort during texturing, I expect exactly one `textureAssigned` and one box.
- For a refused fill, I expect the refusal text, no `textureAssigned`, and an untouched background.
- For texturing alone, a 5 ms ticker must fire at least twice while the waiting window is up.